The helpers that rewrite a system's description after reduced columns are deleted use the word "Eliminate" in their names, while the remark they append reads ", colonne tolte". The predicate's name, ColonneEliminateAMano, also wrongly suggests it knows how the columns were removed, when it only checks the text. The names should match the remark and say what they test, across the header, callers and tests.

Today DescrizioneColonneEliminate takes a description and removes a trailing ", non al 100%" or ", al 100%". It then appends ", colonne tolte", which it holds in the constant ColonneEliminate. It leaves "Nessuna" alone, and it leaves alone any description that ColonneEliminateAMano already accepts. That predicate is nothing more than finisceCon on the remark. The "AMano" part claims a fact about how the columns went ("by hand"), which the function cannot know; it only reports whether the remark is there, and the header comment already says exactly that. I rename the constant to ColonneTolte and the transformer to DescrizioneColonneTolte, so that both follow the Italian remark itself. The predicate becomes DescriveColonneTolte, which reads as "describes removed columns". Behaviour stays exactly the same.

The declarations in the header, the call in EliminaColonneSistema and the comment above it that names the function all need updating, as does the test suite. The existing test already covers what matters, so only its name and calls change. It checks that the rewrite is idempotent, that "Nessuna" passes through unchanged, and that the predicate is false before the rewrite and true after it for every other case. Other callers probably don't exist, but I still need to grep for the old names.